Opening an older document that lacks columns runs SQLite's quick check first, and that check computes generated columns, whatever that costs. Today the check is skipped only when SQLite's program for it calls a function, which does not cover every table with a generated column. The check should be skipped whenever any ordinary table has a generated column. It should also be possible to see how much SQLite work statements on document connections have run in total, so that tests and diagnostics can confirm an opening stays within bounds.

The progress callback, `DocumentConnection::Progress`, adds `stepsPerCall_` to the connection's own `steps_` and interrupts the statement once the bound on work is reached. That count belongs to a single connection, and nothing adds up the work of all connections. Without a running total, a test cannot tell whether an opening ran something heavy, such as the quick check or a computed column, except by timing it. In the same callback I will also add the steps to one process-wide counter, exposed through a static `StepsRun()`. Document connections may be used from different threads, so the counter is a `std::atomic`. Relaxed ordering is enough, because the value is only a tally and guards nothing else. It counts in the callback's units, so its granularity is `stepsPerCall_`, not single steps. The header comment should say that.

The reading side moves from asking whether the compiled `PRAGMA quick_check` program calls functions to listing ordinary tables (those with `rootpage <> 0`) and asking whether any has a generated column. Virtual tables are left out because asking about them would run their module. The connection's comment about what an opening evaluates has to change to match: a file is checked only where no table has a generated column. The reader's comment about constraints changes too: the check evaluates no CHECK constraint, because the connection ignores them. The include of `SqliteProgram.h` in the reader probably goes away. Whether anything else still uses it needs a look.

Because the counter is global and only grows, tests should read it before and after an action and compare the difference. One test opens a document that lacks columns and has a generated column, and asserts that the check is not run and the document is marked unchecked. Another test asserts that an ordinary document lacking columns is still checked and rejected when damaged.